The batched panel product can hang or misbehave on very large products. A product may have up to INT32_MAX output rows, and several products can share one input. The job's group counts, its tile cursor and the per-tile walks over weight rows are all 32-bit, so near that limit they overflow and wrap. A walk that wraps never ends. The panel path should handle any legal output count, up to INT32_MAX rows per product, with every output row handed to the micro-kernel exactly once. This should hold for any pool size.

Today the panel job splits each product into groups of kern->nr weight rows and numbers them across all parts. PanelPart::first_group and end_group, PanelJob::groups and the atomic cursor are all int32_t. The cursor counts tile units over every stage: claim_tile forms units as last * groups + whole + parts * split_groups and the next cursor as s * groups + g1. With up to MM_MAX_SHARED products of up to INT32_MAX rows each, the group total alone can get close to the 32-bit range when nr is small. Multiplying by the stage index pushes it past that range. Those products are signed int32 arithmetic, so they overflow, and the cursor comparisons stop meaning anything.

There is a second, quieter failure inside a single tile. tile_weights and tile_product walk weight rows with an int32_t loop variable, stepping by nr or nb while it is below o1. When o1 is INT32_MAX and the last step lands past it, the increment overflows instead of ending the loop. In practice the walk wraps negative and goes on for ever. This happens even with one product and one stage, so widening only the cursor would not be enough.

My plan is to count groups, the cursor and tile group bounds in int64_t all the way through. That covers PanelPart's span, PanelJob::groups, the cursor atomic, Tile::g0 and g1, claim_tile's locals, and the accumulation in panel_products, where largest also becomes 64-bit. The row-walk loops in tile_weights and tile_product get 64-bit loop variables. Each call's row count is computed as a 64-bit min and then narrowed to int32 for the kernel interface. I could instead keep 32 bits and rewrite the loop conditions to compare remaining rows before stepping. But that would leave the cursor arithmetic to patch separately, and the pool and the matvec slicing are being widened to 64-bit claims in the same way. One consistent rule is easier to check than a set of local guards.

Some values should stay 32-bit, with explicit narrowing where they are formed. o0 and o1 from tile_rows never exceed part.N, so they fit. The stage index s is the min of cur / groups and last, so it fits. max_groups comes from panel_bytes() over group_bytes and is already clamped through int64. split_groups is the min of SPLIT_GROUPS * participants and groups, so it fits once that min is taken in 64 bits. The split part index is a remainder modulo parts. I will make those casts explicit and keep the Tile's p, s, b0 and b1 as int32. parts * split_groups needs a 64-bit operand before the multiply. The std::min calls that now mix widths need explicit template arguments to compile.

The pool's claim loop and generation counter, and the matvec slice job, have the same 32-bit claim pattern. They are being moved to 64 bits as well, so the panel path matches them. Any other place that stores a group index probably still deserves a look.

The test should build a product of exactly INT32_MAX outputs with f32 weights read in place, so there is one kernel call per group, using a custom PanelKernel whose callback only records calls. Sparse mappings can stand in for the weights and outputs, since nothing touches them. The test should check that every call starts on a group boundary, covers min(ROWS, N - g) rows, and never repeats. The child process should exit at the first misplaced call, so a wrapped walk fails instead of hanging. The total number of calls must equal the group count, and the test should run with one participant and with several.